Pages can hand shell children any environment variables and any working folder. That includes variables such as LD_PRELOAD or DYLD_INSERT_LIBRARIES, which change what code the child loads. The shell plugin should refuse those, in any letter case, along with malformed names and bogus working folders, before anything starts.

Today the spawn and execute path checks a sidecar against the external binary list and the program against the command scopes. It then builds the spawn request, probably passing the page's `cwd` and `env` through untouched. I'll add one check, `check_child_settings`, declared beside `scoped_program` and called right after the scope check. It returns a message the plugin fails with, so nothing launches. Matching the prefixes without regard to case matters because some platforms read variable names that way. Names that are empty or contain `=` or NUL are refused as well, otherwise `A=LD_PRELOAD` could split into a loader variable.

The working folder must not contain NUL, must be absolute, and must be an existing directory. So a relative path, an empty string, a missing folder and a plain file are all refused. Tests should cover spawn and execute, sidecar and plain programs, mixed case, and one bad variable among good ones. Ordinary names such as OLD_LD_PATH, which only contain LD_ somewhere, must still reach the program.